Copying a surface whose rows follow each other in memory straight onto another, such as a full page blitted to the screen, currently costs one store call per row. I want that common case done as a single contiguous copy, with results identical to the row-by-row path, since full-page blits are frequent and per-row overhead adds up.

Right now copyRows clips the destination rectangle against each clip rect and then loops over the rows, calling store once per row with n pixels. When the source and destination are different surfaces and the clipped width n equals both the destination target's stride and fromStride, the rows of both sides are packed end to end. In that case the whole block is one run, so I can call store once with n times rows pixels. I restrict it to the not-same case: when source and destination share pixels, overlap ordering matters and the existing upwards logic has to stay in charge. I'll also compute rows once and fix the comment, which has the direction backwards. It is the destination lying below the source that needs bottom-up order.

A test should check that a copy between equal-width surfaces, which takes the single run, and one into a wider surface, which stays row by row, both reproduce the source exactly. It should also check that copyKeyed still skips the key pixel. That depends on store handling a long run the same as many short ones, which I should confirm.